Several test files each carry their own copy of small helpers that write raw bytes to a file and read a file's bytes back, including the tools-file fixture. The copies have started to drift apart. I want one shared implementation so all tests behave the same and new tests stop adding more copies.

The ToolsFiles fixture defines its own write and read members. Write opens a QFile under the temp dir, asserts the open succeeded and writes the bytes. Read returns the whole file, or an empty QByteArray if it cannot be opened. The same pair is repeated almost word for word across the payee, category, input, main-window, ini-file and text-file tests, under names like fileBytes, writeBytes and putBytes. They have already drifted: the text-file copy returns "<unreadable>" instead of an empty array. So the shared version has to settle on one failure value, and that text-file test needs checking so it still means what it intends.

I'll move the pair into a shared support header and keep write and read in the fixture as one-line wrappers around path(name). That way no test body here changes. Because ASSERT_TRUE sits in a void helper, a failed open still records a fatal failure but only returns from the helper, as it does now. Whether this file still needs its own QFile include is worth a look.